When the kit shuts down, HTTP jobs still in flight keep their detached threads running, possibly until the total timeout, and can outlive shutdown. Ending the kit should stop every job still talking promptly and wait for their threads to finish, so no kit thread survives shutdown.

Today HttpJob starts a detached thread that runs httpExchange. The only way to stop it early is the onChunk callback returning false when the job is abandoned. That callback only fires when data arrives, so a job stuck connecting or waiting on a silent server keeps going until curl's timeouts expire. The kit's end() has no way to know how many such threads are alive or to wait for them. I want HttpRequest to carry an optional keepGoing predicate, which curl's transfer-info callback checks. Curl calls that roughly once a second while idle, and also with data. Returning false aborts the transfer, so even an idle exchange notices within about a second.

The job sets keepGoing to check both its abandoned flag and a global ending flag. A mutex-guarded running count with a condition variable lets endHttpJobs set ending, wait for the count to reach zero, then clear ending so later jobs work. I increment the count before spawning the thread, so a job started just before shutdown still counts. I decrement it only after the job's result is stored. end() calls endHttpJobs before tearing down sound, images and text. Requests without keepGoing leave progress reporting off, as before. A test should start a job against a server that never answers, call end(), and check that it returns within a second or two and the job reports done.